The lock guard, the page's leeway and the stop each read a block's random text length their own way. A blank or non-numeric length counts as zero in one place and as the usual length in another. The guard should compare lengths as the stop asks for them, and the page should learn the shortest length it may set.

Today the leeway probes the random-text refusal with `oneMore(blockIntegerOrZero(...))`, so an unreadable length counts as zero. The guard parses `after` with `parseSaturatingInteger`, refuses any value that does not read, and defaults `before` to zero. The stop's `randomTextLengthOf` in the UI uses the usual 30 and clamps to 1..5000. So a lock can be loosened, or wrongly refused, against a length the stop never asks for. I'll put one reader in a shared header and call it from the guard, the stop and `lockLeeway`. The leeway then probes with the length read plus one, not with parsing of its own, so the three can't drift apart again.

The page also needs a floor. I'll probe one less than the length read. If the guard refuses that, I record the length as the shortest allowed, in a new optional field on `LockLeeway`. The field stays empty where any length may be set. I only probe downward when the length is above the shared minimum, because there is no shorter length to try. Tests should pin the pairs: blank to 29 refused, blank to 30 taken, non-numeric to 31 taken, a huge number to 4999 refused and to 5000 taken, and 5001 to 5000 taken.